Several C++ sources in the yarn sim plug-in, the fake engines used by its tests among them, do not match the project's formatter output. Lines run past the column limit. Long lambda signatures and function parameter lists wrap inconsistently. Include and using lists are not in sorted order. Running the formatter over the tree therefore produces noise, and real edits get mixed with reflow in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, messages or test expectations, so that a formatting check can pass and later diffs stay small.

In the fakes file, several constructs extend beyond the column limit the rest of the code respects. These are the error message passed to `SimError::app` when `SetCollisionRadiusScale` gets a value that is not above 0 and at most 1, the `fake_engines` parameter list ending in `ThreadStarter starter`, the `open_relax` lambda with its trailing `std::expected<Opened<RelaxEngine>, SimError>` return type, and the lambda returned by `failing_starter`. The sibling files have the same problems: long test assertions, constructor initializer lists written on one line, a misaligned continuation in `open_gpu_relax`, and include and using lists out of order. The cause is probably that these lines were written or edited without the formatter being run, so they do not follow its wrapping and sorting rules.

I want to apply the formatter's own output rather than wrap lines by hand. If I rewrap manually, the next run of the tool will just undo it. So I accept its choices, even the awkward ones, such as the `open_relax` lambda parameters dropping onto their own indented lines and `FakePage` moving after `error_json` in the using list, which is case-insensitive ordering. Reordering `yarn_sim/relax.hpp` after `wire_created.hpp`, and `yarn_sim_plugin/plugin.hpp` after `wire_error.hpp`, is harmless only if those headers do not depend on include order. That is worth a quick build to confirm.

No semantics should change. The message text, including the "above 0 and at most 1" wording and the `base::format_real(x)` argument, must stay byte-identical, and so must the test expectations such as the "The settle was stopped before its batch ended." string. No new test is needed. The check is that the project builds, the existing tests pass unchanged, and a formatter dry run reports nothing for these files.